Neither of the library's two classes, CFDT12BO and CExternalPropertyBag, can be created as part of a COM aggregate. A client that passes an outer IUnknown to the class factory cannot build an aggregate around them. Both should be able to join an aggregate the standard COM way. Inside an aggregate, a request for anything other than IUnknown should get CLASS_E_NOAGGREGATION.

Today CreateCExternalPropertyBag takes only riid and ppv. It builds the object with make_com, queries it, and maps bad_alloc to E_OUTOFMEMORY. It has no notion of an outer object. CreateCFDT12BO works the same way. Copying the aggregation logic into each creator would mean writing it twice. The better place is ComObject. There, AddRef, Release and QueryInterface delegate to the outer object when one is set. A separate non-delegating IUnknown holds the real count and the object's own interface answers. A shared CreateComObject<T>(outer, riid, ppv) then handles the E_POINTER and CLASS_E_NOAGGREGATION checks. Each creator reduces to a single call. CFDT12BO overrides QueryInterface, so it has to become an OwnQueryInterface override instead. Callers of the creators, such as the class factory and the tests, now pass an outer pointer, or nullptr when there is none.

A test should pin down the following for both classes:
- CLASS_E_NOAGGREGATION is returned for any IID other than IUnknown.
- Creating the object adds no reference on the outer object.
- References taken through the object's interfaces count on the outer object.
- IUnknown asked of an interface yields the outer's identity.
- Dropping the inner pointer destroys the object, so DllCanUnloadNow goes back to S_OK.